When the sync link file has a damaged index, for example a page that SQLite reports as malformed, every run fails. Lookups or link writes error out, and the run ends with the link database's status until someone deletes the file by hand, which loses every link and risks duplicated items on the next sync. If the table itself still reads whole, the damage should be repaired at open with every link kept and logged. Otherwise opening should fail with a message naming the file and the reason. Stray half-built "sync.dat.new.<pid>" files and their journals left by an interrupted start should also be cleaned up.

Today TSyncDatabase refuses files it did not make, such as an empty file or one without a table. It builds a new file aside and renames it into place. Beyond that it trusts the pages. Damage to an index only shows up later, when an operation fails. That sets failed(), and the run stops. The rows in tb_sync are usually still readable, so the links themselves are not lost. Only the indexes are broken, and those can be made again from the rows.

At open I plan to run SQLite's quick check through findDamage(), which returns its first finding or "". If it finds damage, repair() reads the table. When the table reads whole, rebuildFromTable() creates a fresh file from the rows and copies it over the damaged one page by page with the new Db::replaceWith. That copy reads none of the old pages, so it works even when the damage is in pages SQLite cannot parse, which a REINDEX in place might not. It returns the link count so the repair can be logged. When the table itself is unreadable, the open raises and names the file and the reason. Separately, "sync.dat.new.<pid>" files and their side files are removed only after the owning process is gone and the file is not locked, so a concurrent builder is never disturbed.

I also want a failure() accessor holding SQLite's text of the first failure, guarded by a mutex because FFailed is atomic while the string is not. Tests should zero or fill index root pages using the shared overwriteRootPages helper, then check that the run completes, Bob's edit reaches the phone, and the link count is unchanged.